Every time the launcher screen rebuilds its controls, the pictures are scaled again to the sizes they are shown at. This wastes work and makes rebuilds slower. The scaled pictures should be made once and reused by every rebuild, for as long as the screen lives.

ScreenContext carries references to what the screen's parts share: the error pictures, the top panel, the ScreenPictures set, the menus, and the catalogue that is made later. It has nowhere to keep pictures already scaled to their shown sizes. Whatever scales them probably does so again on each rebuild, or keeps its own copy. I want one owner whose store outlives rebuilds. LauncherScreen already owns pictures_ and builds context_ from it, so I am adding a ScaledPictures member next to it and a reference to it in the context. ScaledPictures is a new header, screen/ScaledPictures.h. I could put the cache inside ScreenPictures instead, but that mixes source pictures with size-specific copies. Keeping the cache separate leaves ScreenPictures unchanged.

Members are built in the order they are declared, so scaled_ has to come before context_. Otherwise context_ would bind a reference to an object that does not exist yet. I also expose it through Scaled(), and each place that builds a ScreenContext has to pass the new reference. The code that scales pictures still needs a look, so it can switch to the shared cache. A test should check that two rebuilds at the same size return the same cached picture, and that a new size produces a new entry.